In the parameter form, a table of parameter vectors, such as the MSEQ instrument table, does not always show all of its rows. At some widths of the form, with or without the form's own scroll bar, the lowest rows, captions or reset buttons are cut off. This happens most when a narrow width makes the captions wrap and the table grows taller than its sideways scroll area lets it be. Every row should stay in sight at every width, and the area should grow no taller than the table needs.

Today CSidewaysScrollArea has a fixed vertical policy. It takes its height from the widget's sizeHint at the widget's own width, plus the bar while mBarShown says the bar shows, and it sets mBarShown in resizeEvent. When the table is narrower, wrapped captions make it taller, but the fixed height cannot follow, so rows fall below the viewport. I plan to make the height a function of width through hasHeightForWidth and heightForWidth, with a Preferred vertical policy, and to drop the resizeEvent bookkeeping. Patching the bar flag again would still miss the real cause, which is wrapping.

A test has to pin this down. The test support file needs a helper, RowsOutOfSight. It walks the table's direct children that are visible and reports any whose top or bottom falls outside the viewport. It reports each one as "grid row: text", taking the text from a QLabel or a QPushButton, so a failure names the row that was cut. The helper needs includes for ParameterTable.h, QGridLayout and QLabel, and a declaration in the header with a forward-declared Table. The parameter view test loads MSEQParameters.xml. It sweeps widths from 240 to 1000 at two heights and expects no rows out of sight. It also expects the table to be exactly as tall as the viewport, so the area cannot be too tall either. Last, it checks that both states of the sideways bar, shown and hidden, occurred during the sweep.